A tank kind whose row says it fights but is missing a routine the battle calls, such as its fire routine, can still be fielded by the computer and offered on the command line. That would crash or misbehave mid-battle. Such kinds should be treated as unable to fight: never fielded, never offered.

Today the computer fields only kinds that claim to fight, and the existing test checks that Tanks 1 to 15 become kTankTiger and Robots become kRobotRno15 while the player keeps kTankAbrams. The check behind this, TankKindCanFight, probably trusts the row's own flag and does not look at whether the routines a battle calls are actually set. So a row with a null fire pointer would pass, and BattleInit would field it and later call through a null pointer. I want the fitness check itself to require every routine a battle calls to be non-null. Then one predicate drives both the computer's choice in BattleInit and the command-line listing, and the two cannot disagree.

The test should pin this down. It saves and nulls TankKinds[kTankTiger - 1].fire, expects TankKindCanFight(kTankTiger) to be false, then runs BattleInit and restores the pointer. With the Tiger excluded, Tanks 1 to 15 should fall back to kTankAbrams. The command-line side still needs a look to confirm it uses the same predicate.